Today, once a socket is detached onto a thread of its own, its owner must leave it alone entirely. The owner cannot close it or delete it, and can only let the thread's handler delete it. I want the owner to be able to Close or delete a detached socket at any time. That should end its thread cleanly. A socket that still exists should then come back to the handler it was made for, so ownership stays predictable.

Right now the socket's thread only remembers the socket. Its destructor calls RequestStop and StopAndJoin. Execute loops on Select until the private handler has no sockets or running is cleared, then drops _handler. The socket has no way to reach its thread, so Close or delete from the owner would race with callbacks on the thread. The private handler used to hand sockets back itself, from LetGo and from its destructor, which runs on the serving thread. I'll have the constructor register the thread with the socket through SetServingThread. A Finish step then stops and joins the thread and, after the join, calls TakeBack on the socket's original Handler(). That way the original handler gets the socket back on the owner's side only after the thread has stopped touching it. The handler's LetGo and destructor stop handing back themselves. Finish has to be idempotent, guarded by _finished, because both the destructor and ReturnSocket reach it.

When the owner ends the socket, ReturnSocket sets _leave_socket before asking the thread to stop. The thread then releases the socket from its private handler with LetGoUntouched rather than closing it. That flag is read on the thread, so it is an atomic. There are edge cases. A socket deleted on its own thread, probably by a callback, marks itself deleted, so nothing is let go or taken back. Close or delete from the serving thread must not try to join itself, which is why IsCurrentThread is checked. Tests should pin down several cases: owner Close returns a live socket to the original handler, owner delete joins cleanly, a callback deleting its own socket, and a handler destroyed with a detached socket still alive.